The parameterized ring-fault tests in RingFaults report their cases only by index, as "Injected/RingFaults.FailureStopsAtTheFirstRingAndRunsNoBatch/0" and "/1". A failing run then does not say which injected ring mode broke. The cases should be named after the fault they inject, such as hung or no_marker, so failures are readable at a glance.

Right now INSTANTIATE_TEST_SUITE_P for RingFaults passes two fault_case values and no name generator, so gtest falls back to numeric suffixes. Each case's only distinguishing data is its settings line, like "graphics.ring_mode = hung\n". I'll add a name lambda that takes the text after the last '=' in info.param.settings and hands it to case_name::words from the shared testsupport/CaseName.h header. That header is used across the other suites being renamed, and the ring-row faults test uses the identical lambda. I'd rather reuse that helper than trim and sanitize the string by hand here. gtest rejects names with spaces or other non-identifier characters, and the leading space and trailing newline must not leak in.

The edge case is a settings line with no '='. rfind then returns npos, and npos + 1 wraps to 0, so the whole line would go to words. That is acceptable for a test name. Both current values contain '='. I still need to check that words turns " no_marker\n" into a valid, unique name and keeps the underscore, or else drops it without making the two names collide. A test only needs the suite to register and list both cases under distinct readable names.